The parameterized test suites each carry their own copy of the same boilerplate: a name field in every case struct, a printer for it, and a lambda that names instances. The test spy is driven through one function per knob, with a separate function to read results back. The clockutc test also prints tries-per-call figures to stdout on every run. I want the tests to share one way of naming cases, to treat the spy's controls and results as plain state they set and read, and to stop the stray output, so each test says only what it checks.

Right now the clockutc read test defines `ReadCase` with its own `name`, a `PrintTo` overload, and a lambda returning `info.param.name`. The lambda is written twice because `INSTANTIATE_TEST_SUITE_P` is duplicated under `#ifdef _WIN32`. The sleep and waituntil tests repeat the same pattern. I want one shared row base that carries the name, plus one shared name generator. That removes the per-file `PrintTo` and lambdas. It also lets the clockutc instantiation be written once, with the `#ifdef` wrapping only the `testing::Values` list: Windows gets both Precise and Fallback, other platforms only Precise. I expect `Row` and `RowName()` to live in the shared test header, though I still need to check that the aggregate initialisation `ReadCase{"Precise", false, "utc"}` works with a base class there.

The spy setup is uneven. Refusing the precise clock goes through `spy_refuse_precise_time(bool)`. The slow-UTC delays go through `spy_slow_utc(array, count)` and are cleared with `spy_slow_utc(nullptr, 0)`. The pairs are copied out with `spy_utc_pairs` into a buffer sized `kMaxTries + 1`, so an overflow would show up as a count above `kMaxTries`. The sleep test now also needs to refuse the latency request. Adding yet another setter would be the obvious move, but one refusal bitmask (`spy_refusals` with `SPY_PRECISE_TIME`, and `SPY_LATENCY` for sleep) scales better and gets reset by plain assignment. I set it to 0 for the Precise case, so a Fallback run cannot leak its refusal into later cases. The delays become a container I assign and `clear()`. The pairs become a readable array with a count. With that, the tightest-try test asserts `spy_pair_count == kMaxTries` and runs `min_element` over `spy_pairs` directly. That still catches a wrong number of tries, as long as the spy keeps counting past the array's capacity. I need to look at how the spy bounds its writes.

The `expected_events` helper is used in exactly one place. I'll inline it into the loop next to a comment saying what the sequence is: the frequency, each try's counter/utc/counter reads, then one create/getpr per answer. The loop uses `std::max(nargout, 1)` because a call with nargout 0 still fills one answer. I also want to reorder the checks. At the moment the events equality is asserted before `n` is checked against `1..kMaxTries`. When the try count is wrong, the first failure is a large event-list mismatch that hides the simple cause. Checking the range first gives a one-number message, and building the expected list after that reads more naturally.

The `printf` of tries per call and the most tries seen is only informational. It prints on every run, and it forces the `calls`, `tries` and `most` counters to live outside the loop. Dropping it lets `calls` become a loop-local variable and removes the need for `<cstdio>`. `<algorithm>` stays because `count`, `max` and `min_element` are still used.

Other places need to follow. The spy implementation and its header have to expose the bitmask, the delay container, the pairs array and the count, and drop the old functions. The sleep test gains a latency-refused case. The waituntil and priority tests move to the row base as well. A `kWindows` constant can probably replace some `#ifdef`s there, but not in clockutc, which needs `GetSystemTimeAdjustment` only on Windows.

After the rework, the read test should still pin down the exact event sequence for every nargout from 0 to 3. It should pin the try count to between 1 and `kMaxTries`, the answer lying between the host readings before and after the call, and the UTC being within 2 s of `time(nullptr)`. It should also check that the third output is at least the step, which is the coarse increment when the precise clock is refused. The tightest-try test should still show that the kept pair is neither the first nor the last.